Pressing a second mouse button while a drag is already in progress currently disturbs the frame's click bookkeeping. It overwrites the stored button state and can register as the first half of a double-click. A press during a drag should only update the tracked drag state. Otherwise a later real click can be misread as a double-click, or compared against the wrong button.

Today onMouseDown stores buttons_ straight away, then computes doubleClick_ and records lastPressButton_, lastPressWhere_ and the press time. Only after that does it check whether mouseView_ belongs to this frame, meaning a drag is underway, and hand off to onModifiersChanged. So a chorded press mid-drag still rewrites the double-click history and buttons_. The next genuine click after the drag ends may then pair with that stray press and become a double-click, or fail to pair with the real earlier click. I think the check simply sits too late.

The fix is to move the drag check up, right after where_ is recorded and before buttons_ and any double-click state are touched. The press counters still go up first, which seems right since it is a real press. I don't want to just reset the double-click state inside the drag branch, because that would wipe a valid earlier click. A test should start a drag, press another button, release, then click twice and check that the double-click flag is based only on the two real clicks.